When the registrar daemon dies or is stopped while applications run, those applications lose the roster. Their registrations and watchers vanish, and roster calls fail or hang. Wanted: applications reconnect to a registrar, restarting one if needed, and register again. Watchers should keep hearing launches and quits, and no re-registration should be reported as a launch.

Right now the roster code keeps one process-wide LinkConnection, and every caller wraps Request in reply_status to turn the reply's "error" field into a status. Once that connection hangs up, nothing reinstates this application's registration or its watchers. I'm moving the connection into a registrar session object that remembers the watchers and re-registers them. Request will fold in the reply's "error" itself, so callers just check its result. Request returns B_NO_INIT right away when no registrar is there, because a caller must not block while the session is restarting one. LaunchRegistrar now returns once a registrar listens, not once it accepts our own connection. Another process may have started that registrar, so waiting for "ours" would be wrong.

The header comments have to describe these new contracts. The test helpers also change. StopRegistrar must stop a registrar that the applications themselves started, and a new test needs to find the serving registrar by its socket credentials. That test should pin down three things: killing the registrar leads to exactly one new registrar and the same app list; stopping it leads to a rejoin once one starts; and watchers, Quorvane included, hear no launch notice for a re-registration.